The shared test-support helpers are disorganised. One test file keeps its own private class for temporarily overriding environment variables. The common header, meanwhile, carries a batch-file checker that only one kind of test needs. Each helper should live where it belongs, so tests stay small and don't duplicate utilities.

This header gathers general test utilities such as `KilledAtOperation` and `FatAttributes`. It also holds `IsWholeBatchFile`, which is very narrow: it requires the bytes to start with "@ECHO OFF\r\n" and end with CR LF. From offset 11, every line must be exactly "call start.bat" or "rem call start.bat", and it counts at most one real call. That only makes sense for the tests that interrupt the batch-file write command. I'm taking it out of the shared header. Before I do, I need to look up each caller and move the function next to it, or confirm nothing uses it any more. I also need to check whether `<optional>` or other includes here were only needed by it.

In the same cleanup, the bindfs test drops its local `ScopedVariable`. It uses a shared scoped-environment helper instead, which takes several name/value pairs at once and restores or unsets each when the scope ends. Its own `<optional>` include then goes away. The bindfs test must still see `BindfsFolder()` throw with PATH set to "/nonexistent", and the scratch directory must stay empty afterwards. The batch-file tests must still build and pass wherever the checker ends up.